Stake checking, stake creation and the regulars tables currently take the entire statistics list, even though all they need is the prize and cost settings. Because of this, the stakes code is coupled to stats and tests must build a full stat list. Stake code should depend only on the prize configuration.

In this file the scenario runner is built with an OnChecked callback from workspace().CheckSettings. CheckSettings receives m_main.statList() just so stakes checked during a run are rated the same way as stakes on the stakes tab. Other call sites do the same: TablesStakeAdd, TablesStakeTest, CheckStakesAndReload, NewStake and AddStakesForCombs all take the stat list. From it they probably read only the configuration, such as Cost and the prize values. The test fixture confirms this. It keeps a TStatList, sets only its Config().Cost, and passes it as context.Stats. So the stakes layer should take a small prize table built from stats config instead. I construct stakes::TPrizeTable(m_main.statList().Config()) at each call.

A prize table is a snapshot, and that is a risk here. The runner lives a long time, and its callback may hold a copy. If the config changes later, for example the cost, the rating could go stale. I need to check whether CheckSettings copies the table or rebuilds it on each run. The signatures of the workspace and stakes functions and the fixture's context.Prizes all change together. Tests should pin down that the prizes and cost come from the config.